When desktop messaging synchronization keeps failing, each failed pass should not add its own line to the default-level log, because that floods it with repeats. A different failure should still stand out, though. Wanted: at the default level, a warning for a failed pass appears once per kind of failure per interval, and it says how many such failures it covers. A failure of a new kind, such as a rejected request followed by an unreadable response, warns right away. At debug level, every failed pass still logs its own line.

The worker logs "desktop messaging synchronization deferred" at DEBUG for each failed pass. `RejectedTokenForcesOneRefresh` already waits on that text through a local lambda, which polls the capture sink until enough deferred lines exist. I also need that wait in a second test, so I am moving it into the fixture as a static helper that takes the capture sink and a count. The old test keeps a thin lambda over the helper, so it reads the same. Next to it I am adding a test for the default-level warning, "desktop messaging synchronization failed", which from now on is rate-limited.

I have two simpler options and neither fits. A single limiter for all failures would hide a change of cause: a server that goes from returning 500 to returning garbage would show nothing new for a whole interval. Demoting the failure line to DEBUG entirely would leave nothing at the default level, where people actually look. So the limit is keyed on the kind of error. The first warning in a window carries a count of the failures it stands for. The per-pass DEBUG line stays unconditional, so a full trace is still available when asked for.

The test sets the capture sink to kDebug so that the deferred lines are recorded. It enables notifications and scripts the list endpoint to answer 500, then 500, then "not json". Each later pass is triggered the same way the existing test does it, by toggling the forwarding selection mode, and the test waits for each deferred count in turn. It then checks these things: exactly two warnings exist; the first is at kWarn with error kRequestRejected and burst "1"; the second has error kInvalidResponse. Together these show three facts. The repeated 500 is suppressed within the interval. A new kind warns immediately even though a warning was just logged. The burst on the first line counts only itself. I am not asserting anything about when the interval resets, because that would depend on the clock.

In production code, the worker's failure path needs a per-kind limiter that emits the error and burst fields. The error strings kRequestRejected and kInvalidResponse have to match what the worker emits, so I still need to check where those constants are defined. Other workers probably want the same once-per-interval treatment for their noisy warnings. The route analytics "queue full" warning looks like it is moving that way too, but each of those is its own change.